Deleting a macro from the command line and from the device page's macro panel ought to behave the same way. That includes reading the current profile and repairing key assignments. Today the command-line `macro delete` builds the current profile itself, so the panel would have to duplicate that setup. One shared path is wanted.

In MacroVerb, the `macro delete` branch first fetches CurrentProfilePath() and fails when it is empty. It then builds a CBasicProfiledata by hand. The default path is the kind's factory JSON under FactoryDataFolder(), and the profile path is the current path, which it also passes to LoadSection. Only then does it call DeleteMacroWithKeyRepair. The macro panel, which is now being added to the device page, needs that same setup. Copying four lines of profile loading into the UI risks the two callers drifting apart, for example in which file is the factory default or whether the section gets loaded.

So I'm adding an overload of DeleteMacroWithKeyRepair that takes the current profile path and the factory path and does the loading. It then forwards to the existing overload, which callers that already hold a profile can keep using. Here the empty-path check stays with the caller. The force lambda and the kCancelled handling are unchanged. The panel will probably want MacroLibrary::IsIndex to validate selections, so that becomes public. A test should confirm that the path overload gives the same result and key repair as building the profile manually.